The main window's shared frame logic, which handles page switching, animations, countdowns and the device operation flow, is named as if it were the whole window's model and controller. It sits beside a separate WindowController that owns the pages. The name should say it is only the frame every page shares, so readers stop confusing the two.

WindowController owns a MainWindowModel member named `frame` and exposes it through `Frame()`. It also takes a `MainWindowSetup` inside ControllerSetup. The model's own header comment still calls it "the main window's controller". That collides with WindowController, which owns DpiPage, ButtonPage and TrayClicks alongside the frame. The member is already called `frame`, so I am renaming the type to WindowFrame and the setup struct to WindowFrameSetup, and renaming the header and source to match. I am rewording the comment so it describes the part of the controller that every page shares. A thin alias for the old name would only keep the confusion alive, so I am not adding one.

In this header the include, the ControllerSetup field, the `Frame()` return type and the member type all change. Behaviour does not. The bench that lists `kCountdownTimer` and `kFocusRedrawTimer`, and the moved frame tests, need the new names. Those tests should still pass with only the renames, and that is the check, since nothing observable should differ. Other includers probably need a look too.